When the saved memory of the earlier DNS policy is damaged and does not parse, the DNS leak lock currently logs that it cannot keep the earlier policy and gives up. From then on, every connect runs without the lock until someone finds and deletes that file by hand. Instead, the lock should still be applied. The damaged file should be kept under another name so a person can look at it, and the log should say where it went. A policy value left behind by the unreleased lock should be cleared on release, not kept for good.

Today `DnsLeakLock::Lock` calls `Recall`. If `damaged` comes back set, it logs "dns-leak: cannot keep the earlier policy: its memory does not parse" and returns. Nothing ever clears the damaged file, so every later `Lock` hits the same branch and the tunnel never gets the policy. Deleting or overwriting the file would unblock things, but it would throw away the only evidence of what went wrong. So I move it beside itself under a fixed suffix, `kDamagedSuffix` (".damaged"), declared next to `kDnsLockMemoryFile`, through a small `SetAside` that calls `rename`. Then I continue as if there were no memory. If the rename fails, I keep the old refusal and say in the log that the file cannot be set aside, so we never loop over a file we cannot move. Whether `rename` fails when a ".damaged" file is already there probably depends on the platform, and I still need to check that. The success message has to name the kept file, so `Log` takes a `std::string` and I pull in `<string>`, and `<cstdio>` for `rename`.

There is a second problem. A damaged memory means an earlier lock was probably never released, so the registry values I read now may be the lock's own. If I stored them as the "earlier" policy, release would write them back and leave the lock in place forever. So only on the damaged path, a value equal to `os::RegistryValue(kLocked)` is reset to empty, and release deletes it instead of restoring it. The cost is that a value of 1 that an administrator really set is taken for the lock's own and deleted on release. The path where no memory exists at all, and the path with an intact memory, stay as they were.

Tests should pin these cases. With a damaged memory, the file ends up renamed with the suffix, the lock is applied, and the log names the kept file. A policy value of 1 is stored as absent, while other values are kept as read. When the rename fails, no lock is applied and the refusal message is logged.